Page progress ("loading", "loaded") is held back by any timed status text, such as an error or a refusal, so the line can show stale text while a page loads. Only the engine check's verdict and the stopped-page notice should stay until they run out, because a navigation starts right after them.

Today `progressMayReplace` lets progress replace the stored text in three cases: the text is itself progress, it has no expiry (`expiresAt == 0`), or it has run out. So every timed text that is not progress keeps progress away until it expires. That is broader than needed. The only texts at real risk are the probe verdict in `finishProbe` and `kPageStoppedStatus` in `processFailed`. Both are followed at once by navigation, and its progress would hide them before they are ever drawn. I flip the rule to name what is protected rather than what may replace it. The flag becomes `statusIsNotice_`, and `progressMayReplace` takes `currentIsNotice` and returns `!currentIsNotice || expiresAt == 0 || expiresAt <= nowMs`.

`setStatus` clears the flag. A new `showNotice` calls `showStatus` and then sets it, so the two callers above switch to it. `kPageStoppedAgainStatus` stays a plain status, because no navigation follows it. `showProgress` now only calls `setStatus`, which leaves the flag false. The tests should pin four cases. An unexpired notice blocks progress. A notice whose expiry equals now gives way. A lasting notice gives way. A timed non-notice text gives way even with seconds left.